The dataset benchmark compares opening the heaviest views and reports against the sqlite3 shell running the same SQL, but the comparison is not fair. The shell runs with default connection settings and without the application's collations. Its runs after the first all hit a warm cache, while ours reuse one long-lived connection. Both sides are timed by wall clock, so on a shared machine the figures also measure other load. I want both sides measured under equal conditions, for a cold first open and for a warm reopen, using processor time by default and wall clock on request. Only then can the 1.5× goal be judged.

Today measureDataset takes the connection that main opened once and, for each of RUNS iterations, closes the dataset, rebinds the two date parameters as month/day/year text, and times open() with a QElapsedTimer. It keeps the minimum. measureShell writes a single script that runs the literal SQL RUNS times in one sqlite3 process with .timer on, then reads only the "real" figure from each "Run Time" line. So both sides report a best-of-N that is almost certainly warm, since the page cache and any mapping are already populated after the first run. The cold cost, which is what a user pays on the first refresh after starting, never appears. The shell also runs with sqlite's default mmap_size and cache_size rather than what the application sets. If the application's collations live in a loadable extension, the shell either fails or sorts differently.

The fix is to make every round start from a fresh connection on both sides and take two timings per round. On our side, measureDataset gets the path and calls tollbook::Database::open(path) at the top of each round, then opens twice: first and warm. That probably replaces the default connection, and it needs a look at whether Database::open really hands back a new connection and whether the datasets pick it up. On the shell side, each round is one sqlite3 process. It first runs the setup untimed: .load of the extension if there is one, the pragmas, and a read of sqlite_master so that schema parsing is not charged to the query. Then it runs the query twice with the timer on. I insist on exactly two timings per process, not RUNS. The row count comes only from the last round, to avoid paying for it every time.

For the settings I read them back from our own connection instead of duplicating constants. PRAGMA mmap_size and cache_size are queried and turned into "PRAGMA x = v;" statements, so the shell gets whatever the application actually set. A missing value is a DatabaseError and not silently skipped. The extension path comes from BENCH_SQLITE_EXTENSION or a build-time TOLLBOOK_SQLITE_EXTENSION define, which probably also needs wiring in the build files. If a path is given but the file does not exist, I exit 1 before measuring, because a silent fallback would give numbers that are not comparable. After reading the settings and job count, main drops its QSqlDatabase handle so that it does not keep the old connection alive across the reopens.

For timing, wall clock on a shared host measures neighbours. The shell reports user and sys, so I time our side with getrusage(RUSAGE_SELF) user plus system, which matches the shell's timer. BENCH_CLOCK=wall switches both sides to real time. Process-wide rusage includes any Qt threads, which is a fair comparison with a whole sqlite3 process anyway.

The table gains two column groups, first open and warm reopen, each with ours, sqlite3, and ratio. The verdict is "met" only if the worse of the two ratios is within GoalRatio, and "n/a" if either is missing. A small ratioOf helper keeps the 0.001 floor on the divisor. The header states the clock used and the exact shell setup, so a run explains itself. I also close the dataset after measuring, including after an error.

A test should pin down that a shell run yields exactly two timings per round and errors otherwise, that the pragma statements echo our connection's values, that a missing extension file stops with exit 1, and that the verdict takes the maximum of both ratios.